The PKCS#11 mock cannot stand in for a person who swaps the card while the module is unloaded, for example during a PIN dialog between the two loads of a signing. Its C_GetTokenInfo also gives a blank label and no serial number. Tests need to tell tokens apart by label and serial number, and need to check that a swapped card is noticed rather than signed with.

Today the mock's getTokenInfo fills the label with blanks only, leaves serialNumber zeroed, and reports just the slot's tokenFlags. The slots can only change through reset, and reset also wipes the script and the log. So no test can show a different card arriving between the two loads of a signing while the log carries on. The production side is moving from tokenFlags to tokenInfo, which returns a TokenInfo whose TokenIdentity is built from label and serialNumber, so the mock has to supply those fields. I give each MockSlot a label and a serialNumber string, and blank-pad each into its fixed-size field, cutting off any text longer than the field.

There are two ways to swap the card, and I want both. The first is replaceCard, for tests that drive the unload themselves. It must not be called while the module is loaded and reports a violation if it is. The second is Script::cardAfterFirstUnload, for swaps that must land exactly at the first unload. unloaded() applies it once and then clears it, so the second unload leaves the card as it is. Tests should check the padded label and serial that come back, a serial of blanks only, and that a swapped card is detected.